The shared progress bar is opened and closed by hand in many places. Each site creates, closes and deletes it slightly differently, and an early return or a mismatched teardown can leave a stale bar or dialog behind. Every long operation should get and release the shared progress in one consistent way, including the CAN ASC export.

In the ASC export handler, I open the shared progress with dialogProgressBarFile(), run the worker, and call m_context.progress->closeProgressBar() at the end. Nothing ties that close to the open. Other call sites each do their own thing. Some allocate a fresh QProgressBar, some delete the bar, some only close the dialog, and some null the pointer. That inconsistency is the real problem. Moving to a single RAII scope object fixes it in one place. For synchronous flows like this one, I hold a stack local. For asynchronous ones that finish in a slot, I hold an optional member that gets emplaced at start and reset at finish.

Here I construct the scope before dialogProgressBarFile(). I keep an explicit close() where closeProgressBar() used to be, so the bar still disappears before the result message box, not at function exit. If the handler can return early between opening and closing, the scope's destructor probably covers that path too; I still need to check. A test should pin down that after an export, whether it finishes or is cancelled, no progress bar or dialog remains.